When Kitchora is launched with files, it only logs that opening files is not built yet and ignores them. The files passed at launch should actually open in the app, so that handing recipe files to Kitchora does something useful.

Right now the launch path in main collects the file arguments. Once the window is up and the setup-sheet check has run, a non-empty list only goes to Log::logf with a "not built yet" message. The controller is built from a neighbours bundle, and that bundle has no web recipe service wired in. The controller's file-opening path probably needs that service before it can work. So I am doing two things. I create a CloudAgentWebRecipeService on the stack in main, next to the other launch-time objects, and put its address into neighbours.webRecipeService before the controller is constructed. Then I replace the log call with controller.openFiles(files).

The service lives in main's scope for the whole exec loop, so the raw pointer outlives every use. I keep the call inside the same deferred block, after the setup-sheet check, and the isEmpty guard stays, so an empty launch does nothing. Elsewhere, the presenter gains open and export panels and the window gains the Recipe menu's file actions. A test should check that launching with file paths reaches openFiles rather than the log, and that the controller sees a non-null web recipe service.